The request filter lets any main-frame load that the program starts go through, whatever its scheme. That means a program-started load of a non-file address is accepted. Only local documents should be allowed as the program's own main-frame loads, and every other non-file address should be refused.

Today interceptRequest first passes data, blob and about addresses. It then returns early for any main-frame request with NavigationTypeTyped, before the scheme is ever checked for "file". Only after that does it allow file addresses that MayReadLocalFile accepts, and it blocks the rest. Because the program's-own-load check runs before the scheme test, a typed main-frame load of any non-file scheme gets through. The header comment describing the rules also needs to say "local document".

I will move the scheme check up front: anything that is not "file" gets blocked right away. For file addresses I keep the existing rule. A main-frame typed load passes without MayReadLocalFile, so the page file the program opens still loads, and any other file must pass MayReadLocalFile. A test should check three things: a typed main-frame load of a non-file address is blocked, a typed main-frame load of a file passes, and a subframe file load outside the allowed set is blocked.